The command-line splitter only takes files and folders named as arguments, plus dry-run, quiet, help and version. That is not enough for batch work. It cannot walk subfolders or read a path list from a file or standard input (NUL-separated too). Work cannot be divided across machines with --shard K/N. Users cannot pick an output folder, what to do when a page file already exists, which pages to write, how pages are named, or how many files run at once. Scripts need --json results. --help should document all of this and the exit statuses.

Today parseCommandLine builds a CLI::App with four flags and a positional "paths" vector. It turns each path into a filesystem path with PathFromUtf8 and refuses an empty path list unless help or version was asked. The same file also holds expandPaths. It resolves a folder to its "*.tif;*.tiff" files through FileList, the list the window uses, and collects anything that does not exist as missing. There is no recursion, no list input, and no control over output at all. Every split goes where SplitFile decides by default.

Options is gaining the new fields: json, recursive, filesFrom, nullSeparated, a Shard, base, jobs, and a SplitSettings that carries outputRoot, name, pages, ifExists and dryRun. Input gathering with recursion, list files and sharding is a bigger job than this file should hold. So expandPaths and the FileList include leave this file. The callers in the main program move to the new input code, and I still need to check that nothing else calls expandPaths.

I don't bind paths, shard, pages or name straight to typed members. CLI11 fills plain strings, which I keep in a small Texts struct, and I read them once parsing is done. Paths have to go through PathFromUtf8 so non-ASCII names survive on every platform. Shard, the page list and NameTemplate already have parse functions that set an error string in our own words. Calling them afterwards keeps those messages, instead of wrapping them in CLI11 validators whose text we don't control. Where CLI11 fits well I use it directly. For --if-exists that is a CheckedTransformer over replace, skip and fail, ignoring case. For --jobs it is CLI::Range(1u, 256u). Moving option registration into addOptions and the reading into readTexts keeps parseCommandLine short.

Edge cases. An empty text counts as not given, so --pages, --name and --shard only parse when they carry something. The defaults in SplitSettings and Shard stand otherwise. An empty --output-dir or --base becomes an empty path, and the Options comment reads that as the working folder for base. The top-level dryRun flag has to be copied into split.dryRun, or a dry run would write files. -0 only makes sense with a list file, so --null without --files-from is a usage error. Conversely, --files-from alone is enough input, so the "no file or folder given" check must also allow a non-empty filesFrom. Both help and version still bypass that check. How CLI11's own failures, such as a bad --if-exists word or a --jobs out of range, come out through the existing catch block needs a look, so they read as usage errors like the rest.

The usage text gains Inputs and Outputs sections describing each option, with defaults where they exist: replace for --if-exists, {stem}_page_{page}.{ext} for names, 1 for jobs, "." for base. The exit line changes too. Skipped files count toward status 0, and 143 appears for a terminated run. That implies the main program handles termination and reports skipped files, which I have to keep consistent with the wording here.

Tests should parse every new option into its field. They should check that --if-exists accepts mixed case and rejects other words, and that --jobs 0 and 257 fail while 1 and 256 pass. A bad shard, page list or name template should return false with the parser's message. --null without --files-from should fail with its message, and --files-from with no paths should succeed. --dry-run should reach split.dryRun. Paths should round-trip UTF-8. One more test should check that usageText mentions each new flag.